Loading a lottery's draw history fails outright whenever the database file cannot be written. That happens when another program holds a write lock on the file, or when the file is read-only. The failure comes from the step that trims old draws beyond the retained count, and it runs even when nothing needs deleting. A table made by hand without the period column gives a confusing result instead of a clear error. The history should still be shown, with a notice when the trim could not happen.

Right now `loadDrawHistory` always calls `trimToNewest(lotteryName, kRetainedDraws)` before `selectDraws`. That call writes, and it waits on the busy timeout. So a read-only or locked file stops the whole load, even when the table holds no more than the cap. I want the header to offer a `drawCount` read. The loader can then trim only when the count is over `kRetainedDraws`. I also want `trimToNewest` to take a `waitForLock` flag so it fails at once instead of after the usual wait. If the trim throws `DatabaseError`, the loader records a notice and asks `selectDraws` for just the newest `kRetainedDraws`, still oldest first, through a new optional `newest` argument. That way the shown history matches the cap whether or not the delete succeeded. The defaults of -1 and true keep other callers unchanged.

Separately, SQLite reads a missing "记录期号" identifier as a string literal, so ordering by it silently becomes a no-op. `requirePeriodColumn` should raise a `DatabaseError` naming the table. A missing table is still left to the query's "no such table" error. `DrawRowSet::open` should call it too. Tests should pin down three cases. A count at or under the cap never trims. A locked file yields the newest-N history plus a notice. A table without the column gives the named error.